If the form is closed or deleted while a run is showing a message box, the form can be destroyed while the box still spins the event loop. Its destructor then waits for a run that is itself waiting for that box, and the application hangs. Closing or deleting the form, or its frame, with a box open must wait until the box is answered, and a cancelled run should not show further boxes.

Today InteracaoTela runs each box on the window's thread through naTela with a blocking queued connection. It calls antesDaCaixa first and then shows or asks through ui_. The box runs a nested event loop, so a DeferredDelete posted for the form, or for the frame that owns it, can be handled inside that loop. The form's destructor then waits for the run, but the run is blocked on the box that sits on the stack below, so both wait for ever. I wrap both show and ask in one caixa helper. It counts the open boxes in caixas_, which only the window's thread touches. It lowers the count even when the box throws, and it calls a depoisDaCaixa hook when the last open box is answered. Nested boxes are why I use a count and not a flag. caixasAbertas() exposes the count.

In the form, while a box is open, I intercept DeferredDelete in event() for the form itself and in an event filter on the parent frame, and I remember each deletion. depoisDaCaixa then replays them with deleteLater. closeEvent also calls desliga(), so boxes still to come are skipped and questions are answered "no". A test should post deleteLater on the form, and separately on its frame, while ask is blocked, and check that nothing hangs and that deletion happens once the box is answered.